The hostile-input tests run the tool through their own private helper for bounded runs, separate from the one the end-to-end tests use. The two copies of "start a program, enforce a time limit, capture output, report peak memory, optionally run as another account" can drift, and scratch directories come from the end-to-end suite while process running lives elsewhere. Both the hostile-entry and permission tests and the read-only tests should run the tool and other programs through one shared test-support facility. Every expectation on exit status, signals, timeouts, output and memory must stay the same.

Today this file includes a local "bounded_run.h" and gets its process results as `BoundedRun` from `RunInspect`. The read-only tests do the same, and use `RunBounded` when they wrap the tool in strace. Limits come from a local `RunLimits`, the drop to an unprivileged account comes from `UnprivilegedAccount()`, and scratch space is `e2e::ScratchDirectory`. So the hostile suite depends on two places for the same job: its own runner, and the e2e header for directories and probably for how the tool is located.

I want one home for this. The shared testsupport area gets the generic pieces: the result of a run, the limits, the unprivileged account lookup, the scratch directory and a plain program runner. The e2e layer keeps only what is specific to this tool, a `RunTool` that starts the inspector binary with its arguments and returns the shared result type. I could move the hostile helper wholesale into e2e, but then the strace test would need something generic from a tool-specific header. Splitting them this way lets the strace case call the generic runner directly, which fits because its argv begins with strace, or with `/usr/bin/env` under sanitizers, and not with the tool.

The field names the tests read have to carry over exactly, or every assertion changes meaning: `timedOut`, `signal`, `status`, `out`, `err`, `peakKiB` and `execFailed`. `ExpectCleanEnd` checks the first three and the elapsed time. `BaselinePeakKiB` reads `peakKiB` from a run on a missing `.vhdx` in a scratch directory. The permission test skips when `execFailed` is set and prints `err`. `RunLimits::as` still has to be something that tests false when `UnprivilegedAccount()` finds no "nobody", because the skip depends on that. Since these names are now qualified with `testsupport::` rather than found in the local namespace, I spell them out at their two uses instead of adding more using-declarations.

There are edge cases to keep. The locked-image test calls `RunTool` while a forked child holds the lock, and again after the child is reaped. The runner must not reap or signal children it did not start, which is worth checking in the shared runner. The root path runs the tool as another account, so the scratch directory and the binary must still be reachable by that account, and behaviour here should match the old helper. Memory limits are compared against a baseline plus `kWorkingBuffersKiB`. If the shared runner measures peak memory any differently, for instance by including a wrapper process, the baseline still cancels it, but only if both runs go through `RunTool`, and they do.

Beyond this file, the read-only tests switch to `RunTool` and `testsupport::RunProgram` in the same way. Once nothing includes "bounded_run.h", it can probably be deleted. The build rules for the hostile targets probably need to depend on the testsupport library, and the e2e `ScratchDirectory` has to move or become an alias so other e2e tests keep building. That still needs a look across the project.

No new test is needed here. This is a move, and the existing tests are the check: every hostile entry still ends cleanly with its expected diagnostic, the directory scan still counts every entry, the unreadable file still reports status 13 and the closed directory still reports Permission denied, the locked image still reports status 11 and then parses once released, and the strace check still skips when ptrace is unavailable. If any of those change outcome, the shared runner does not behave like the old one.